The `RetreatAdvanceColumns` alias declaration in this header does not match the layout the project's formatter produces. Reformatting it would keep the file consistent with the style rules and stop formatting checks from flagging it. The type and the function signatures should stay exactly as they are.

The `RetreatAdvanceColumns` alias is a tuple of six `std::vector<double>` columns that `analyze_retreat_advance` returns. Right now the alias name and the opening of `std::tuple` share one line, and the remaining template arguments are aligned under the opening angle bracket, two per line. That is probably not what the configured formatter emits. I will break the line after the equals sign and put `std::tuple` on its own indented line. Four vector arguments fit on that line and two continue beneath it. This only changes whitespace. The tuple keeps its six elements in the same order, so callers that unpack it are unaffected.

I considered also changing the tuple to a named struct, since the comment lists each column by name. That would change the public type and every caller that uses structured bindings or `std::get`, so it goes beyond what this task covers. No behavioural test applies. The check is that the formatter leaves the file unchanged and that the file compiles exactly as before.